Remove the USB serial number from the path that opens a device's settings screen. The port's USB serial is threaded through every view factory, the settings page and the device check, yet the settings screen has no remaining need for it. The view-building contract should carry only the device name, direction and address.

Today ViewBuilder::operator() takes deviceName, direction, address and a usbSerial that defaults to empty in the header, and it forwards all four to the registered ViewFactory. DeviceCheck keeps the serial the scan found and hands it to DeviceSetting. DeviceSetting stores it and passes it to buildView. registerView forwards it into SettingPage, which hands it on to SettingsLogic. I am dropping the parameter along the whole chain. Keeping a defaulted argument that callers leave empty would only preserve a contract nobody should rely on.

Every link has to change together: the ViewFactory alias and its comment, ViewBuilder's declaration and definition, the registerView lambda, the constructors and members of SettingPage, DeviceSetting and DeviceCheck, and DeviceCheck::openSetting. SettingsLogic's constructor also loses the argument, and I still need to check what it did with the serial. Probably some other code also builds DeviceCheck or SettingPage with a serial, so I need to search for those callers. I will keep the local copy of the factory in operator(), so a factory that registers another one during its own call still works. The builder test should check that a registered factory gets exactly the name, direction and address it is given.